The test for the add/remove extension button without pictures only checks that a screenshot is not null, so it would pass even if the button drew something wrong or stopped working. It should prove three things. Nothing is drawn in any state. A click still runs the action. And an enabled picture is never used in place of a missing pressed or disabled picture.

Today the test makes an AddRemoveExtension with no images, shows it, presses and releases at (5,5), and only asserts that Shot(b) is not null. That says nothing about behaviour. A button that painted a stray frame or fallback art would pass. So would one whose Action never fired, or one that fell back to ImageEnabled when pressed or disabled. I want the test to state the contract directly. Without pictures, every pixel equals the window's background colour, in the normal state and while pressed. The press sets mState to 1, and a full click calls Action exactly once.

I compare against palette().color(QPalette::Window) masked to RGB, and wait for the window to be exposed first so the grab is meaningful. The harder case is partial pictures. Setting only ImageEnabled to PicField() should show that picture at the origin, which the Shows helper checks. Pressing should then go blank rather than reuse the enabled art, and so should setEnabled(false), because neither state has its own picture. I release before disabling so the pressed state does not linger into the disabled check. If the widget falls back to the enabled image, these checks fail, which is the point. I probably need to look at the paint code to confirm it really leaves missing states blank.